The proxy lookup and the HTTPS request options are tied to Qt Network types: the system proxy comes back as a QNetworkProxy, and extra trusted authorities are given as QSslCertificate. The proxy lookup also links libproxy directly into the program. The proxy answer and the request options should use plain values, so that the network layer is no longer bound to Qt Network.

Right now systemProxy and firstUsableProxy return QNetworkProxy. firstUsableProxy maps "http" to HttpProxy with port 80 by default, and "socks5" or "socks" to Socks5Proxy with port 1080. It returns NoProxy on "direct://" or when the list is empty, and it raises NetworkError naming the first proxy it passed over when the list ends with neither a usable proxy nor "direct://". HttpsOptions::proxy returns QNetworkProxy, and extraAuthorities is a list of QSslCertificate. I want a small ProxyAddress struct in the Https header instead: a Kind of None, Http or Socks5, plus host, port, user and password. The proxy header then includes that header in place of QNetworkProxy. extraAuthorities becomes a list of PEM QByteArray. I'm not using a std::optional, because a None kind keeps "direct" as an ordinary value. The in-process libproxy query, askHere, goes away and the network library header is included instead. Whatever lookup systemProxy still uses needs a look.

The parsing rules and error text stay exactly as they are. Only the return type changes. The tests move to the kind, host, port, user and password fields. They should still cover default ports, percent-decoded credentials, skipping socks4 and rtsp, "direct://" winning, and the no_proxy exceptions. Every caller that built QNetworkProxy or QSslCertificate for HttpsOptions needs updating, and I still have to find them.